Tests and benchmarks put their store into the session by writing straight to the session's DB field. That bypasses the client session, which now owns which store is open. Fixtures should lend their store through the client session instead, so test setup matches how the application opens a client's data.

This persons-view test, with its two workstations, sets up station A and then assigns a.db.get() directly to Session().DB. It then marks the user as logged in with full rights. Many other fixtures do the same. The client session is now where the open store is handed over, so a raw pointer write probably leaves that session unaware of the store. I will call ClientSession().LendStore with a.db.get() and include data/ClientSessionUnit.h. "Lend" fits because the fixture still owns the store and closes it itself. LoggedIn and RightLevels stay as plain session writes.

The same swap applies across the views, frames, rights, transfer, photo, stock, receipt and benchmark fixtures. Where teardown cleared the pointer, it lends nullptr instead. Ordering needs care: in the users view, ResetLoginState closes the client session, so it has to run before the base setup lends the store. Otherwise the lent store would be dropped. The existing tests should pass unchanged. They pin down that views reach the lent store.